Several audio benchmark sources each carry their own copy of the same object-building helpers: one that aborts on a returned error, and one that creates a child object with attributes. The copies can drift apart. Benchmarks should share a single definition of these helpers.

Right now this benchmark defines its own inline `require`, which logs a `CError`, deletes it and calls `std::abort`, and its own `make<T>` template. `make<T>` fills a `CAttrMap` from name/value pairs, calls `createChild` with the tag and name, and passes the result through `require`. At least two other benchmark files hold essentially the same code, though there it is not marked inline. I plan to move one copy into a shared header one directory up, `../BenchObjects.h`, under a `qorbench` namespace. Each file then includes that header and brings the names in with `using qorbench::make` and `using qorbench::require`, so no call site has to change.

I prefer using-declarations over qualifying every call because the call sites stay untouched and the edit is small. The shared header has to provide whatever the old code got from this file's includes, such as `CAttrMap`, `CString` and `logError`. Because the helpers live in a header, `require` should probably be inline or defined inside a class or template, so that including the header in more than one source does not cause duplicate definitions. There is no behaviour change to test beyond checking that every benchmark still builds and runs. The header must keep the abort-on-error behaviour exactly as it is.